The album basket screen and the user-text entry dialog have rows in the form procedure table but no procedure behind them, so their events are dropped. Clicks in the left bar's album buttons and checkbox clicks in the file list also never reach the basket. These screens should work, and the table test should still check that a row without a procedure drops its event.

Right now the procedure table registers "AlbumBasketTOPFORMPROC" as a TForm and "GETUSERTEXTTOPFORMPROC" as a TFormModal with an empty procedure. FormRegistry::Find returns false for both, so DispatchFormEvent only sets glCurFormProc and does nothing more. I am wiring AlbumBasketTOPFORMPROC and GETUSERTEXTTOPFORMPROC into those rows. I am also filling in the browser-side hooks: the left bar's click for buttons 1 to 6, a checked file being added to a shown basket, the album-list choice from the local menu, and a basket refresh after SELECT ALL and CLEAR ALL. An Escape in the local menu must be recorded as MenuLastKey so it is not read as a choice.

The test rowWithoutProcedureDropsTheEvent uses the basket row as its example of an empty row. Once that row has a procedure, the test breaks. I still want to keep the behaviour it covers, so I should not delete it. The table has no other empty TForm row I can rely on, because SLIDESHOWFORMPROC is modal and may also get wired later. So the test registers its own "NOTBUILTYETPROC" with no procedure and checks that Find rejects it. It then dispatches Timer1Timer and checks that glCurFormProc still records the name. The test should also assert that both newly wired rows are now found, then clear the registry at the end.